Reading a file on Windows is slow under wine. Every read names its own offset, and under wine each such read is a trip to its server. Reads should instead continue from the file's current position, so that plain reading stays fast under wine and the results stay the same.

The header declares an Overlapped struct, and its comment says only the offset is used, to read at a position of a file opened for plain reading. The reading helper, read_at, fills one in for every chunk and passes it to ReadFile. Under wine, a read that carries an offset goes to its server each time. A read from the file's own position does not. So I am changing the helper to read_on, which passes a null overlapped and relies on the position advancing by itself. Overlapped then has no users, and the declaration can be removed from this file. Callers that read from somewhere other than the start probably need to seek first with SetFilePointerEx. That still needs a look at each caller.

The test double has to change with it. Its ReadFile takes the offset from the Overlapped it is given, and its SetFilePointerEx does nothing and returns 0. It now needs to remember a position for each open handle. ReadFile should read from that position and move it forward by the bytes it returned. SetFilePointerEx should set the position from the start and return 1, and refuse a negative distance or any other method. A test should check that the recorded offsets in file_reads keep advancing across chunked reads, that a short read at the end of the file stops the loop, and that rewinding with SetFilePointerEx makes the next read start at zero again.